The Import and Export buttons on the main control panel do nothing when clicked. Import should open a result file for the import preview, and Export should save the draws as a CSV file. Also, an export file name typed without an ending is saved with no extension, so Import's CSV filter hides it later. It should get ".csv" added.

In buildControl, MainWindow connects several AppManager signals, including modifiedChanged to setWindowModified and to the journal timer. It does not connect importClicked or exportClicked, and the control does nothing with those clicks itself, so both buttons are dead. The window already has askForResults and askForCsvExport, and those are the actions these buttons should trigger. Connecting the two signals straight to them in buildControl is the simplest fix. It keeps the control free of any file-dialog logic and reuses the same paths as the existing entry points.

Export now becomes easy to reach, and askForCsvExport passes the name from QFileDialog::getSaveFileName straight to exportCsv. On platforms where the dialog does not add a suffix, a name like "draws" produces a file that the "CSV (*.csv)" filter on import will not list. So when the path is non-empty and QFileInfo reports an empty suffix, I append ".csv". A name that already has some other ending is left as it is, and a cancelled dialog still exports nothing. A test should click btnInput and check that an open dialog titled "Import Results" appears. The export button and the suffix rule probably deserve a similar test.